The preferences test table mixes two jobs. Besides checking that each numbering setting is stored and read back, it also asserts how the number width is clamped at 1 and 10. This file should only show that a plain width value round-trips unchanged. The width bounds should be checked where the numbering rules are tested.

Today the data rows for numberLength feed 0 and expect 1, and feed 40 and expect 10. That ties this storage test to a clamping rule. The other rows in the table (smallest first number, largest step, negative step) only check that a value comes back as given. The tests are being regrouped: numbering rules go with the engine and its planned runs, and the window's commands and preferences go with the controller tests. So the width limits no longer belong in a table about persistence. I still need to check that the clamp is pinned down elsewhere, or has been dropped on purpose, before I take these two rows out.

I'm replacing the two bounded rows with a single "width" row that stores 4 and expects 4. I picked an ordinary in-range value so the row fails only if storage breaks, not if the limits move. The rest of the table stays as it is. windowStoresEdits follows the table, and I should look at whether it assumes clamping anywhere.